Plugin editors cannot open inside a Linux host today. The host passes its own X11 window id as the parent, and CreateWindowExA refuses any parent that is not one of our windows, so the editor never appears. The window should be created as a child of the host's window and shown inside it. Its messages should be handled even though no thread of ours runs a message loop for it, and the host should be able to show, hide and close it from whatever thread it uses. Windows with our own parents must work as before.

Right now CreateWindowExA requires a WS_CHILD window to have a parent, and any parent must resolve through s.findWindow to a live window that is not being destroyed. Anything else returns nullptr. That refusal is deliberate, and the comment says so, but it is exactly what stops a host's X11 window id from working as a parent. The window's thread is also always GetCurrentThreadId() of the creator, and everything else assumes that thread pumps its queue.

My plan is to treat a WS_CHILD request whose parent is not one of our handles as an embedding. I open an X11Embedding on the host id, cut to 32 bits, before taking s.mutex, because that step does X11 work and must not hold our lock. If it fails, creation fails. The window itself becomes a top-level of our own tree: parent is nullptr, x and y are 0, and it keeps the embedding. I considered faking a parent record for the host window, but then every tree walk, capture and coordinate path would have to know about a window it cannot draw. A root of our own keeps all of that as it is. Handles need to be distinguishable from X11 ids, so in State the handle counter starts beyond 32 bits where pointers allow it. On 32-bit builds the two ranges can still overlap, and isForeignParent probably has to lean on findWindow there. That still needs a look.

Threads are the subtle part. No real thread loops for an embedded window. Its messages are serviced by whichever thread calls the pump, under an identity the embedding provides. So w.thread comes from embedding->threadId(), and the creation messages are sent while an ActingThread for that id is in effect. That way a WM_CREATE handler that calls GetCurrentThreadId, and PanelEditor, which now reads GetWindowThreadProcessId, agree on who owns the window. This breaks addWindow's thread_local ThreadWindows, which was seeded from window.thread. That value is now possibly a synthetic id, so it has to use realThreadId() to stay tied to the calling OS thread.

DestroyWindow splits in two. The existing body becomes destroyOwnWindow. The public function first checks under the lock that the window exists and is not already being destroyed, then copies out its embedding. For an ordinary window it simply calls destroyOwnWindow. For an embedded one it calls embedding->close with a callback that performs the destruction, so the teardown waits until no other thread is servicing it. The result is passed back through a captured BOOL.

ShowWindow currently holds the lock for its whole body. I'll limit the lock to the style change and the invalidation, take the embedding out, and call embedding->show afterwards, so X11 mapping never happens under s.mutex. The return value is still the earlier visibility. PostMessageA gets the same treatment and wakes the embedding's pump, and mouse delivery has to stay within one embedded tree. Those changes are in other files.

Tests should check several things. A child created with a foreign id comes back with a handle, no parent, position 0,0, and a thread id that differs from the caller's. WM_CREATE sees that same id from GetCurrentThreadId. A failed open returns nullptr. DestroyWindow called from a thread other than the creator's succeeds exactly once. ShowWindow still reports the earlier visibility. Our own parents still behave as before, including a destroyed parent being refused.